Every script editor that is shown currently keeps a UTF-16 character index, because Qt creates an accessibility interface for each shown widget whether or not a screen reader is running. The index should exist only once assistive technology actually asks about an editor's text, so that unread editors do no extra work.

Right now the AccessibleEditor constructor sends SCI_ALLOCATELINECHARACTERINDEX with SC_LINECHARACTERINDEX_UTF16 and adds the editor to readEditors(). Qt builds that interface for every widget it shows, so each editor ends up maintaining the index and reporting its removals, even when nothing reads them. That undoes the purpose of readEditors(). Its comment says an editor nobody reads keeps no index. The construction of the interface is the wrong trigger. The first question about the text is the right one.

I plan to move the allocation into a private helper, startReading(). It returns early when the editor is already in readEditors(). Otherwise it allocates the index and inserts the editor. offsetOf and positionOf call it first. They are the conversions that depend on the index, so every text query probably passes through one of them. That needs checking for any text method that does not. The comments on isRead and readEditors should say the interest is in the text, not the editor. In the keystroke benchmark, fetching the interface no longer starts the reading. The benchmark therefore asks characterCount() and treats a count of 0 or less as an error. That call is what turns indexing on for the accessible run.